When a save runs out of memory, `saveFileSafely` lets `std::bad_alloc` escape to the caller. In the program this ends the process, and a temporary file can be left beside the target. An allocation that fails just after the temporary file is made can also leave that file and its open descriptor behind.

A save that cannot get its memory should be an ordinary failed save. It returns false and keeps the old file's bytes. No temporary file or descriptor stays behind. The caller is told that memory ran out, so it can say so to the user.

Today `saveFileSafely` takes a writer callback, an error string and a warning string. If the writer throws `std::bad_alloc`, the exception goes straight out of the save. The current test only checks that the exception is thrown, that the old file keeps "old\n", that no temporary file stays, and that no descriptor into the directory stays open. That rests on the writer being the only thing that throws. The save's own allocations can fail too. One comes right after the temporary file is created, and failing there leaves the file and its descriptor behind. Callers above the save, such as `PrepConfiguration::saveSampleFile` and the selected-samples writer, do not catch anything, so the program dies.

I want the save to catch the failure itself and report it. It should return false and set the error to "Not enough memory to save " followed by the path. The warning should be empty. It should set a new optional out-parameter, `outOfMemory`, so a caller can tell this case apart from a disk error and show its own box. A `std::length_error` from a container asked for more than it can hold is the same situation, so I treat it the same way. A save that fails for another reason, such as a writer returning false, must leave `outOfMemory` false. I prefer an out-flag over a new exception type or a special error string. The existing error and warning strings already work through out-parameters, and callers then need no parsing to know what ran out.

There are two kinds of edge case. The first is where the writer fails: before it writes anything, after about 3 MB (more than the stream buffers, so part of it is already on disk), after everything is written, or with a length error. All of them must end with the temporary file removed and its descriptor closed. The second is where memory runs out inside the save itself. With `andAfter` from the very first allocation, even the error text cannot be built. In that case the error stays empty, but `outOfMemory` is still true, so the caller still knows.

The callers have to change along with this. `saveSampleFile` should reserve room for its memory message while memory remains, and fall back to the save's own text when even that cannot be had. The selected-samples path should route `outOfMemory` to a "Not enough memory to save the sample file" box, and its reading loop should be guarded the same way. The project-file saves behind File > Save and Save configuration as... probably need the same treatment. The study must then keep its unsaved mark and window title. I still need to check every other caller of `saveFileSafely`.

For the unit tests, I replace the directory-scoped descriptor count with a count of the entries in /proc/self/fd, taken before and after each save. That also catches descriptors opened elsewhere. One table-driven test covers the writer failures and the non-memory failure.

A second test uses a picked-allocation-failure helper. It fails the k-th allocation alone, and then the k-th with all allocations after it, for k counting up. It stops once nothing fails, and asserts the save then succeeds with k greater than 3 and the expected text written. Every failing k must give a false return, `outOfMemory` set, "old\n" kept, one entry in the directory and an unchanged descriptor count. That sweep is what pins down the allocation after the temporary file is created, which no hand-picked case would reliably hit.